When a planned MCU is decoded with the joined Huffman look-up, each block sets up a fresh bit reader and writes its state back to the byte source. That per-block round trip costs time on every MCU. The MCU should decode on one continuous reader, with results, predictors and the byte source's final position unchanged.

Today decode_planned_mcu loops over plan.block when plan.joined is set and calls decode_block_joined for each block. That function builds a BIT_READER from the source, decodes DC and AC, then calls bits.store() and block_result. So the reader's held bits go back to the source after every block and are reloaded for the next one. I want one reader to live across the whole MCU. The cleanest way is to move the block body into an always-inlined helper that takes the caller's BIT_READER and returns the raw status. decode_block_joined becomes a thin wrapper, so other callers see no change. A new decode_mcu_joined, placed beside it where the reader type lives, loops the blocks on a single reader. decode_planned_mcu then just forwards to it. I prefer this to keeping the loop here, because the reader and its store belong with the Huffman code.

Edge cases: a failure in the middle of an MCU must still store the reader before returning, and the predictor must be written back first, as it is now. The helper no longer stores on a DC error. It returns the status straight up, and each caller stores. A marker reached inside a block stays a quiet, non-negative status. The loop keeps going on it, as the current `status < 0` check does. The MCU then returns STATUS_SUCCESS, just as the per-block path ends after the last block today. The declaration has to go in the shared header next to decode_planned_mcu. A test should compare coefficients, DC predictors and the byte source's position after joined MCU decodes against block-at-a-time decoding. It should include multi-block MCUs, a marker inside an MCU and a corrupt stream.